The number-parsing and formatting test file doesn't match the project's formatting conventions. Its includes are not in alphabetical order, with random placed before ostream. Several test fixtures also have a double blank line after their PrintTo helpers. Please tidy the file so it passes the formatter check cleanly and future diffs stay focused on real changes. Test behaviour should stay exactly as it is.

The file includes cstdio, limits, optional, random, ostream and string in that order. Alphabetical sorting wants ostream before random, so a formatter that sorts includes would flag it. Six parameterized fixtures share a shape: a case struct, a PrintTo overload that streams c.name, then the TestWithParam class. These are the parse, whole-number, integer-part, text, single and format cases. After PrintTo there are two blank lines before the class where the formatter allows one. That is probably leftover from earlier edits.

The fix is purely cosmetic. I move ostream above random and reduce each doubled gap to a single blank line, keeping one line of separation between PrintTo and the fixture class. I won't restructure the fixtures, rename anything, or merge the repeated PrintTo pattern into a template. That would be a real change mixed into a formatting cleanup and harder to review. Nothing depends on include order here, since these are independent standard headers, so reordering can't change compilation. No new test is needed. The existing parameterized tests in namespace core should build and pass unchanged, and running the formatter again over the file should produce no further edits.